A binary XML reader/writer that has no owner document crashes instead of failing cleanly. Calling WriteDocument or ReadDocument on one built with a null document dereferences the null pointer. Both calls should raise a core::Exception ("XML owner is not assigned"), and a failed write should leave the target stream empty. Separately, the writer's handling of a node whose class cannot hold its declared kind has no test, and it should get one.

Today WriteDocument hands *document_ straight to BodyWriter, so a null owner crashes at once. ReadDocument is worse: it checks the header and sets up the body before it reaches document_->ResetContent, so a null owner fails only partway through. I plan a small helper, Assigned, that returns the document by reference or throws core::Exception. WriteDocument calls it where it builds the writer, so nothing reaches the output stream. ReadDocument calls it first, before it records the start position, and uses the local reference for every later ResetContent and for BodyReader. I don't route this through the refuse lambda: that lambda exists for malformed input, and a missing owner is a caller error, not bad data. One helper also gives both paths the same message instead of two separate null checks.

The tests build a TxBinaryXml with nullptr and check three things: WriteDocument throws, the TxStringStream stays at size zero, and ReadDocument on a short input in the binary form also throws. While I'm here, I want to pin down how the writer treats a node whose class doesn't fit its kind. That case is a TxElement subclass that claims xeCharData and has a child. Saving it should report exactly "fail: wrong element type". On reload the root should have three nodes, with the middle one as empty character data, and the text should serialise to "<a><b/><c/></a>". This is probably what the writer already does, so the test guards behaviour rather than changing it.